On BlueZ 5, tapping "Remove pairing" on a connected device's settings page freezes the screen for seconds. bluetoothd only answers RemoveDevice once the link is down, and until then the whole UI hangs. The screen should stay responsive during removal, and repeated taps should not send a second request. The page should report removal only when BlueZ confirms it. A refusal should show the existing failure banner and let the user try again.

Today removePairing calls adapter->removeDevice and emits pairingRemoved straight away when it returns true. Otherwise it shows the remove-pairing-failed banner. On BlueZ 5 the dialect's removeDevice makes a blocking RemoveDevice call, which is what stalls the event loop while a connected device disconnects. I am making that call asynchronous in the dialect. A later refusal then has to travel up through the daemon and adapter as a new deviceRemovalFailed signal. From here on, true from removeDevice only means "asked". The page can't treat that as done. It has to wait for the adapter's deviceRemoved or deviceRemovalFailed and ignore any that name a different device path.

On the page, a removing flag plus a disabled button stop a second tap from sending a second RemoveDevice. An immediate false from removeDevice and a later refusal go through the same handler. That handler clears the flag, re-enables the button and shows the banner. Because it does all three for this page's device, it is safe to call even when no removal is pending. I connect with Qt::UniqueConnection so that a retry doesn't stack duplicate connections. Tests need to cover several things. A refused removal should show the banner once per attempt, which means a QTRY wait, and should leave the button enabled. A retry should succeed. For a connected device, the tap should return quickly, a second tap should do nothing, and pairingRemoved should fire only after the simulated disconnect. There should be exactly one RemoveDevice call and no banners.